When the user steps to a frame before its thumbnail cell has arrived, that cell should take the focus when it does arrive. Today only a new row's first cell grabs focus, and it may push its frame onto the screen. Worse, a slow-starting file opened earlier can take the screen back from the file the user is now viewing. Arriving thumbnails should follow what is already on screen, not replace it.

Today `insertone` focuses only when the appended cell has `item_nr == 0`. Through `focusFirstCell` it focuses cell 0 of that row and is quiet only if `mShownRow` matches and `mShownItem` is 0. So if the user already moved to frame 3 of "other.mp4", cell 0 takes the focus and shows its frame again. If "first.png" is slow and arrives after "second.png" is shown, it steals the screen. The root cause is that arrival checks what is already shown only to decide whether to show the frame, never whether to take the focus. I'll set a plain `appended` flag for any new cell and pass `item_nr` to a replacement `focusArrivedCell`. If nothing is shown yet (`mShownRow` empty), it keeps the old behaviour for item 0. Otherwise it quietly focuses only the cell matching the shown row and item, and ignores every other cell.

The header comment and declaration need the same rename. Tests should cover three cases. Stepping to item 3 before five cells arrive should leave cell 3 focused, cell 0 unfocused, and nothing shown. A late row from a file opened earlier should take neither focus nor screen. The nesting test can only assume that something was shown.